When two PCs share under the same station name, nothing tells them apart. A desk only learns whether a station is online or not, and the sender never notices the clash. The station status a desk receives should carry each PC's identity, so that a name in use twice can be spotted and reported to the user.

Right now TDeskInput keeps a station's status as a single Online bool. TCallReceiver::Take fills it straight from StatusSaysOnline on the payload. Anything the status message says beyond that is lost, including the ids that now travel with it: an instance id and a run id. To tell one PC from another under the same station name, the desk needs the whole decoded status. So I am replacing the bool with a TStationStatus and moving the decoding into its own TakeStatus, next to TakeCall and TakeResponse.

An empty retained payload means the station is gone. A payload that cannot be read should mean the same thing, but it also gets a warning in the log, and the input is still returned rather than dropped. The station from the topic overrides whatever the payload claims. The aggregate initializers in TakeCall and TakeResponse need `{}` in the new slot. Tests should pin down the round-trip of the status encoding, and that empty or bad payloads come out as offline for the topic's station.